Every read of a private profile value stats the file to look for edits by others. When callers read many keys in a row, that cost adds up. Callers should be able to choose a time window in which reads trust the kept parsed copy. Their own writes must still show at once, and edits by others must show once the window passes. The default stays checking on every read.

Today CIniCache::Find takes the lock, calls stat on the path every time, and reparses when the stamp differs or the file is still within the settle window. Only then does it fold the section and key and look them up. That is right, but a tight loop of reads pays a stat each time. I'll give each cached file a steady_clock time of its last check, and skip the stat while that time is within a process-wide interval. Zero keeps the old behaviour, since nothing is less than zero. CPrivateProfile::SetRecheckInterval forwards to the cache. On Windows it does nothing, because the system functions read the file anyway.

Own writes are the edge case. StoreLines forgets the cache entry, but today it does so before the rename. A read in that gap could recache the old file, and then the interval would hide our own write. So Forget has to move after the rename. The test sets 100ms and writes externally. It checks that our own WriteString shows at once and that the outside edit shows after sleeping past the interval. It resets the interval to zero afterwards so other tests are unaffected.